When a user stops disk imaging right after the last byte has been read, the run still reports as stopped and the map does not record a finished copy, even though the image is already complete. A stop that arrives after everything has been read, or retried as many times as asked, should count as a whole copy. That way users and tools resuming from the map see the true state.

Right now CDiskImager::Run chains the phases, and any nonzero rc from the progress callback ends up as IMAGING_STOPPED. It keeps that result even when the stop lands after the final read. In that case the map never gets currentStatus set to MAP_FINISHED, so a finished copy looks interrupted. The fix I want is to look at the map itself once the phases return. If nothing is left non-tried, non-trimmed or non-scraped, and either no retry passes were asked for or no bad sectors remain, a stopped rc becomes 0. The normal finish path then marks the map finished. I'd rather judge this from the map's state than from which phase the stop came in, because a stop can arrive at any phase boundary. Bad sectors with retries configured still count as unfinished work.

For the test, the existing CStopper needs a way to stop once the progress report shows rescued equal to size. The test should then assert four things: the run returns IMAGING_DONE, the stopper was called at least once, the image matches the pattern disk, and the map has MAP_FINISHED with every sector marked '+'.